For two-channel Layer III streams, the decoder synthesizes each channel separately as soon as that channel's hybrid stage finishes. The synthesis can take both channels of a granule in one pass, and that is cheaper. Stereo decoding should use the combined pass and produce the same samples as before. Mono decoding should keep working as it does now.

Right now DecodeGranule loops over the channels, and each iteration runs Antialias, Hybrid, and then SynthesizeLayer3 on a single hybridOutput_ buffer. Because that one buffer is reused, the first channel's synthesis has to finish before the second channel's Hybrid writes over it. To synthesize both channels together, both channels' hybrid output for the granule has to be alive at the same moment. So I'm turning the buffer into hybridOutputs_ with one slot per channel, [2][slots][subbands]. I'm keeping hybridOutput_ as a pointer to the current channel's slot, so Hybrid and its helpers can keep writing through the same name without being rewritten. After the loop, two channels call SynthesizeLayer3Stereo and one channel keeps calling SynthesizeLayer3 with channel 0. SetUpStream now zeroes the whole array.

The pointer refers into the object's own storage, so a copy would end up writing into the source object's buffers. That is why I'm deleting the copy constructor and copy assignment. Callers that copy or move a decoder by value still need a check. A test should decode a stereo stream and confirm the PCM matches the per-channel path sample for sample. It should also cover mono output and make sure decoding after a seek or a new stream setup starts from zeroed buffers.